Reading the repository listing log misjudges names. A file whose name holds "!" or "Error: " aborts the whole populate as if the tool had failed. A name containing the separator mark is silently dropped. A name containing the success text ends the listing early. A log cut off before its closing line, or holding an absurdly long line, is posted as if complete, so missing files look new. The error text shown can also carry the password. Every name should be listed whatever it holds, and truncated or unreadable logs should be reported as failures.

Today `ReadVlxLog` decides each line's kind by substring search. `IsErrorLine` fires on any line that contains "Error: " or "!". The header ends at the first line that contains `kSeparatorMark`. That check also runs before the `headerPassed` test, so a data row containing the mark after the header is skipped by `continue`. Any line containing `kSuccessLine` ends the loop. After the loop only `reader.Failed()` is checked. A log that simply stops, because the tool died or the disk filled, returns whatever rows it had as a valid count.

The distinction I can rely on is that data rows are tab-separated fields while the tool's own messages are free text. So a line with a tab is a row no matter what its names contain. I keep a line that starts with "Error: " as an error unconditionally. Otherwise "!" and "Error: " count only on lines without a tab.

The separator and success lines get exact matches after trimming spaces. The separator must begin with the mark and consist only of dashes. The success line must equal `kSuccessLine` and have no fields. I also test for the separator only while the header is not yet passed, so a row named "--------.txt" later is kept. I considered escaping or quoting names, but the log format belongs to the tool, so classifying by structure is the only lever I have.

For truncation I track whether the closing line was seen. If it was not, the listing is reported as incomplete and the records are dropped, because posting a partial tree would make absent files look new. A cancel also breaks the loop, but that is deliberate, so I mark it complete and let the caller decide. The caller sets `m_populateFailed` from `g_populateInProgress` after posting.

The reader gets a line limit, `kLongestLine`. An overlong line yields its own error text instead of a silently split row. It is checked before `Failed()` so the message is specific.

I add `m_vlxLogUnreadable` with a `VlxLogUnreadable()` accessor, set when the log cannot be opened or read. `ReadAndPostListing` needs it to tell an empty listing, which is a valid answer, from a failed one, which is not. It also gets `<string>`. The error line is run through `MaskPassword` after it is copied into `errorText`, as the checkout log reader now does.

Tests should pin several things. The hostile-names test now expects "wow!.txt", "!old" and "my Error: notes" to be listed and compared rather than reported as an error. The new rules also need their own cases: a name shaped like the separator or containing the success text, a log without its closing line giving an incomplete error and zero records, an overlong line, a real "Error: " line with the password masked, and an unopenable log setting the unreadable flag.